Writing the report is slower than it needs to be. Each record written through the output sink is first laid out in a std::string. Growing that string fills the new room before any text goes into it, and then every record goes to the console and the file as its own small write. A page of many records costs many writes to each stream. The wanted outcome: the same bytes in the same order, with less wasted filling and copying, and with a whole page able to reach each stream as one write.

Today append_layout writes into a std::string. TextOut makes room in large steps, stores characters straight through a pointer, and then cuts the string back to what was written. Making room in a std::string means resizing it, which zero-fills every new byte, and then the characters overwrite them. The sink keeps one string for its capacity and passes each record's lines to put_block, so each record becomes its own write to the console and to the file. I could try reserve plus push_back, but TextOut needs a raw pointer with room ahead of it. A string offers no honest way to extend its size without writing the characters. So I want a small buffer type that grows without initialising: room(n) returns a pointer to at least n writable characters after the text, resize_within sets the size, and view hands out the text.

The header keeps the std::string overload of append_layout and adds a TextBuffer overload that is also a friend of Layout. TextOut gets a second constructor. It calls room(1) so the start pointer is never null, even before anything has been stored. Its destructor then ends the text through whichever target it holds, so a thrown exception still trims the text.

The sink uses the buffer for its line text and for a held block while a Hold is alive. A record written into the held block that throws must roll back to its mark. Tests should pin down that output bytes are identical with and without holding, that a failing record leaves nothing behind, and that an empty text or empty line works.